The page footer (a rule line, the document title on the left and "Страница N" on the right) is drawn by identical code in PageFlow and in another report's footer routine. Any tweak to its font, spacing or text must be made twice and can drift out of sync. Both should come from one shared definition.

Today PageFlow::drawFooter builds an 8-point Arial font, draws a one-pixel black line from kLeft to kRight at kBottom - kFooterHeight, and prints two texts in a box 4 units below that line, one line high. The title goes on the left and "Страница %1" goes on the right. The free drawFooter(PageCanvas&, …) in another file repeats this code line for line, under its own variable names. Apart from those names, the only difference is its QRLabel_BTitl comment. So I'll move the drawing into a free function next to PageCanvas, declared in its header, and have both callers use it. I could make it a PageCanvas member, but the footer is layout policy and not a canvas primitive, so a free function keeps the class small.

The margins and footer top differ per caller in principle, so they become parameters: left, right and top. The font, the pen and the 4-unit offset stay inside the function. Both call sites pass their own kLeft, kRight and kBottom - kFooterHeight, so the output should be unchanged. A test should render a page through each path and compare the footer pixels against the current output. It should also check that the page number text is right.